Switch settings on the command line are capped at 255 for every named switch. The board now gives switches their own names and pin counts. A switch bank can be wider than eight pins, and a narrow one can be smaller than eight. Today a value that is too big for a wide bank is refused while parsing, and bits past the eighth are dropped. A value too big for a narrow bank passes through. I want each switch to accept any value that fits its actual width, with a clear message naming its real range. The two sync switches should still take only 0 or 1.

Right now ParseValue reads decimal, 0x hex or 0b binary into an unsigned. ParseSwitchSettings then checks it against a fixed limit: 1 for a sync switch, 255 for anything else. It narrows the value to std::uint8_t before storing it. ApplySwitchSettings looks the name up with board.FindChip and passes the byte to SetSwitches. So the switch's width is assumed to be eight bits, and that assumption is built into both the parser and the stored value. The board side is moving to switches with their own pin lists, found through FindSwitch and set through SetSwitch. Under that model the eight-bit assumption is wrong in both directions.

The parser cannot know a switch's width, because it runs before any board exists. So it should only check what it can know. It widens parsing to std::uint64_t and keeps the 0-to-1 rule for sync switches, because SyncSwitchNamed answers that from the name alone. The full value is then carried through SwitchSetting unchanged. SwitchSetting's Value field probably has to widen to std::uint64_t as well; I need to check that where it is declared. The real bound check moves into ApplySwitchSettings. There I take Switches()[*found].Pins.size() as the width and build the largest allowed value. For a width of 64 or more, a plain shift would be undefined behaviour, so that case uses all ones. A value over the largest gets an error naming the switch, the range and the value given. The message for an unknown name drops "chip", since lookup now goes by switch.

For a non-sync switch, the parse error no longer states a range, because none is known yet. It still covers malformed text and overflow past 64 bits, which from_chars reports as an error.

Tests should cover these cases: a sync switch given 2 fails at parse time, and one given 1 succeeds. A non-sync value above 255 parses. A switch with 8 pins refuses 256 and accepts 255 when applied. A 3-pin switch refuses 8. A 64-pin switch accepts the full 64-bit maximum without misbehaving. An unknown name produces the new "no switch named" message.